The session screenshot tool renders the login screen after the server drops a session and the NAS certificate questions. It does not yet render the login as it looks once the user has signed in to several servers before. The login page now offers those earlier servers above the form. Reviewers need pictures of that state in every theme, so they can check the list's look without setting up several real accounts.

At present the screenshot program builds its pictures from one home folder: the expired-session login and the certificate dialog. None of these has a history of earlier servers, so the new list on the login page would stay hidden in every shot. A test elsewhere shows that the list is hidden while nobody has signed in. To show the list, I seed a separate config path, listed/.qov_client_config.json, using SavedServers(listed).save with three entries in newest-first order. Only the first entry keeps a password, so the picture shows a row that signs in at once next to rows that will ask for a password. Seeding the store directly is faster than signing in three times against the test server. It also lets me use addresses the fixture could never reach: an https one with a path, a LAN IP, and a non-Latin user name (家庭) to check text rendering.

I then build an AppState on a ConfigStore at that path, sharing the existing prefs, and wait for bootstrap. For each named theme I build a LoginPage, apply the palette and stylesheet, size it to 1280×800, show it, wait 300 ms and save the grab as login-saved-servers-<theme>.png. This has to happen before WindowMemoryStore::detach(). The header comment gets updated too. It probably needs a look that bootstrap reads the saved list from beside the config path, so that the rows actually appear.